The command-line tool prints text that comes from the device as it is. This covers the info and version fields, the firmware type-mismatch message, and the current software version shown before an update. A device can report a name or version with embedded newlines or terminal control sequences. Such text can split one field across several lines, forge extra fields, or change how the user's terminal behaves. Device-supplied text in human-readable output should be shown so that each field stays on one line and nothing in it can act on the terminal. JSON output is not part of this.

Today `runInfo` streams `info.ip`, `info.wifi` and `info.extra` straight into `ctlOut()`, and `runVer` does the same with every version string. In `runUpdate`, the text from `CFirmwareImage::typeMismatch(version.typeCode, type)` goes to `ctlErr()`, and `version.software` is echoed as "current". All of these strings come from the device, so a CR, LF or ESC in them reaches the terminal raw. The numeric fields (`totalMb`, `usedMb`, `freeMb`, `signal`) cannot carry control bytes, so they can stay as they are. The JSON branches already return early through `ctlPrintJson`, where the JSON encoder escapes control characters. Those branches need no change.

I want one shared escaping helper, `ctlTerminalText`, applied at each point where device text is printed. I prefer that to cleaning the strings where they are parsed. The parsed values are also used for logic; `typeMismatch` compares `typeCode`, for example, and they go into JSON, so they should stay unchanged. The escaping belongs only in the terminal output. The mismatch message is escaped as a whole because it probably includes the device's type code. `CUdiskType(type).name()` and `image.versionText()` come from the local side, so I leave them alone. The same helper then covers other outputs that echo remote or recorded text: sync monitor lines, transfer failure paths, and the journal's device code, address, result text and path. In the journal, escaping must happen before `leftJustified`, so the column widths count the escaped form.

A test should feed strings containing '\n', '\r', ESC and other C0 and DEL bytes through info and ver. It should check that each labelled field stays on exactly one line and that no raw control byte appears in the output. It should also check that ordinary printable text, including non-ASCII names, comes through unchanged, and that the `--json` output is still the same.